When a client's host refuses inbound connections, reads, writes, data-on-demand reads and pushed signal blocks still reach it. Value-change notifications never do: regd opens a new connection to deliver them, the firewall refuses it, and regd then drops the client. Such clients should be fully served, notifications included, over the connection the client itself opened. This should also hold over TLS.

Today the published Application servant is activated in the persistent adapter under the fixed object key, and GetRemoteNode answers there, passing the sink to m_clients.Connect. The persistent adapter cannot carry the bidirectional policy. So a Notification reference that arrives through it is tied to a connection of regd's own, and Emit on it has to dial out to the client. Behind a firewall that dial-out fails. Blocks already arrive because the signal path goes through the bidirectional adapter. The published key has to stay stable, so I cannot simply move the Application object into the bidirectional POA.

My plan is to give i_Application_impl an optional twin Application reference, nil by default and duplicated into a _var. When the twin is set, GetRemoteNode throws an omniORB LOCATION_FORWARD to it instead of answering, and it does not count the call. Every client ORB follows a location forward by itself, so clients need no change. The twin is the same class with no twin, activated through the ordinary bidirectional Activate, so the sink it receives rides back over the client's connection. I make the forward non-permanent so that after a regd restart the client falls back to the published key. In the server I create and activate the twin first, then the published object with the twin's _this(), and the destructor releases both servants. The test should change its expectation: a client behind the firewall gets writes, reads, data-on-demand reads, blocks and a notification, and its firewall refuses nothing.